When a DJ moves the cross-fader on a MIDI controller while Automix is running, Automix keeps driving the fader, and the two fight over it. Automix should stay off the cross-fader for as long as a controller is moving it. Separately, the main window needs a way to ask whether controller learn mode is on.

PollControllers runs on every display tick. Right now it only drains TakeCommand into the main dialog and calls SaveLearned. Controller writes reach the control table on the MIDI side, and nothing tells Automix that a person has taken the fader. The controllers class now keeps a running count, CrossFaderMessages, of messages from any device bound to the cross-fader since Start. Comparing that count from tick to tick is enough to notice hand movement. It also avoids hooking Automix into the MIDI thread. I'll add a CControllerFaderHold owned by the app and built in StartControllers right after m_controllers. Each tick I'll call Poll with the count and Clock::now(), so the hold can time itself and release after movement stops. In ExitInstance it has to be reset before m_controllers, next to the other teardown. The new file's internals, such as how long the hold lasts, still need a look.

The dialog's new CSkinLearn objects need a learning query, so I'll add a const Learning() that is false when m_controllers is null, matching LearnControl's guard. A test should pin down that a count change starts the hold, that an unchanged count eventually lets Automix resume, and that Learning is false before start-up.